The HTTP client interface takes and returns wxString for URLs, request headers, response headers and URL escaping, even though callers already hold UTF-8 bytes and libcurl wants bytes. Every call converts text from UTF-8 and then back, and results such as header values get decoded when nobody asked for that. I want URLs, header names and values, and escaping to go through the client as plain UTF-8 byte strings, unchanged on their way to libcurl.

At present CCURLHelper converts in both directions on every call. SetURL, Perform and UrlEscape each pass wxString through Utf8() before handing it to libcurl. GetResponseHeader encodes the name it is asked for, then decodes the stored value with DecodeUtf8, even though m_responseHeaders already holds UTF-8 keyed by HeaderKey. Callers like QorvRPC start with std::string, so they wrap it in wxString::FromUTF8 only for the helper to undo that step. I will change the HttpClient interface, the CCURLHelper overrides, GetSystemProxy and m_requestHeaders to use std::string, and pass the bytes straight to curl_easy_setopt, curl_slist_append and curl_easy_escape. GetErrorText stays wxString, because its text goes to the user.

Two behaviours depend on wxString helpers and have to be rebuilt. AddHeader matches names with IsSameAs(name, false), so it should compare through HeaderKey, the lower-casing that the response map already uses. SetURL checks for "localhost" and "192.168." with Contains, which becomes find against npos, and the proxy string becomes host, ":" and std::to_string(port). The interface comment should say that these values are bytes. Tests drop ToStdString. They should still show that curl escapes a raw UTF-8 é to %C3%A9, that a header added with different case replaces the earlier one, and that response headers are found whatever the case of the name.